The engine can only be created today by filling in a ParlatrixConfig and passing it to create. Callers coming from the argument-list style of setup have to build that config field by field first. We want a second way to create the engine: pass the usual setup values (model, download base, repository, folders, compute options, the pipeline components, logits filters, logging, prewarm/load/download flags) directly as arguments. It should behave exactly like creating from the equivalent config. Token, audio input configuration and voice-activity detector stay config-only.

Today the static create(const ParlatrixConfig&) forwards to the templated create<Parlatrix>. That one makes the engine from the config and then does the set-up the config calls for (model folder, prewarm, load), throwing the first error it hits. The constructor reads fields such as computeOptions and audioInputConfig with value_or defaults. So anything that skips the config would have to repeat that set-up logic.

I add an overload that takes the values as parameters, copies each into a fresh ParlatrixConfig, and calls the existing create(config). Building a config and delegating keeps one path for construction and set-up, so the two forms cannot drift apart in behaviour. I move the strings, paths, shared pointers and most optionals into the config. computeOptions, prewarm, load, the plain bools and the log level are simply assigned. Fields not in the list (token, audioInputConfig, the voice-activity detector) keep their defaults in the new config. The header comment should state that they are left out.

The declaration goes into the class next to the config form, ahead of the template. Nullptr components and nullopt values have to pass straight through so that the constructor's own defaults apply. A test should create through the list form with only downloadBase set and download off. It should then check that tokenizerFolder() resolves to that base, and that modelFolder() stays empty. That shows the values reached the config and that set-up ran the same way as for the config form.